In the normal-force line, the foot is labelled as a step even when column C has no vertical part. In that case the values above the foot and at the foot are the same in the table, so the chart shows a "step" that doesn't exist. It should show a single plain label instead.

Right now, at the foot, I always call normalkraft.Groesser with the envelope just above the foot (oben), marking it as a step towards the top. After that I call Wert at 0.0 with the foot envelope. When C carries no vertical force, both numbers come out the same once rounded for the table. The chart then shows two identical labels and a step arrow pointing at nothing. I compare in table units rather than raw doubles, because the reader only sees the rounded values. A tiny floating-point difference should not count as a step.

To compare I need the value from oben that Groesser would show. My guess is the one with the larger magnitude, so I pick between oben.min and oben.max by fabs and compare its Tabellenwert with Tabellenwert(fuss.min). If they match, I place a plain Neben label at kStufe and keep the foot's Wert unchanged. Ties in magnitude go to oben.max. A test should pin two cases: C without vertical force gives no step label, and C with vertical force still gives both.